Each finished device's database row is built inside the GUI's station code, so other ways of running a station would have to copy that logic. A failed region is also recorded with the whole run's reason, not what that region's own step reported. Recording should be shared, with per-region messages.

Today this header exposes `MakeStationRecorder`, which closes over a `shared_ptr<RunDatabase>` and the bundle and fills a `record::RunRow` field by field. That covers ports, USB ids, manifest name and hash, and an "orlo-gui" tool version taken from `QCoreApplication`. For each region it writes "completed" on success and otherwise `d.result.reason`, so every failed region carries the same run-wide text. `BundleRun` keeps each region's sha256 in its result, even though the recorder reads the hash from the bundle. None of this row-building is GUI-specific, so I am moving the recorder into the station layer, probably as `station::DatabaseRecorder` in a station header. The GUI then only declares how runs are made, and this header no longer needs `RunDatabase.h` or Qt.

Instead of the hash, `BundleRun` now stores the step's `message`, or its `detail` when the message is empty, with each region. The region struct's fields probably need a look to match the new order. The version string moves to `PrepareStation`. The new recorder takes the database by reference, so the builder's captured `db` has to outlive the station. A test should pin down per-region messages, including the `detail` fallback, and "not run" regions when fewer steps finish than there are images.